The source files don't follow one consistent layout. Trailing comments sit at uneven distances from the code, and namespace-closing comments use a single space where other files use two. Bring this header in line with the project's formatting style so whitespace-only churn stops cluttering real reviews.

Right now the PageItem struct aligns its trailing member comments one column further out than the rest of the code would, with three spaces before the comment on column, the widest declaration. The closing brace of namespace legacy uses a single space before its comment. Neither choice affects behaviour. The problem is that they disagree with the house style, which puts two spaces before a trailing comment. Related files in wagedesk::payrecords are getting the same normalisation, so this is probably a formatter pass and not hand edits.

The fix is purely whitespace. I re-align the member comments so the widest declaration gets two spaces, and I give the namespace comment two spaces. I won't touch identifiers, default values, or the defaulted operator==. I'd rather run the project's formatter than edit by hand so the result stays reproducible. No test is needed, since nothing observable changes. Building is enough to confirm that.